The command line's written output needs its exact form settled and held in place. In JSON, numbers should be the shortest text that reads back to the same value: 100 rather than 100.0, and -0, 5e-324 and 1e-05 kept as they are. A fit's interval and its dropped-term note should each sit on one line. When compute reads several files into one CSV, each row should name its file, quoted as RFC 4180 requires, so a name with quotes or commas cannot break a row. Standard input should appear as "-". Scripts and spreadsheets read this output.

Today exportCsv writes one series: the header, then a row per run with the run number, the label and the exact numbers. The only quoting lives inside labelField, which first puts an apostrophe before a label starting with =, +, -, @ or ', then quotes the field if it holds a comma, quote or line break. There is no form that writes runs from several files into one table, so compute over many inputs cannot say which row came from which file. On the JSON side, the comment I am writing in the tests records that nlohmann-json on its own would write 100.0 and -0.0, which is not the shortest round-trip text.

A file column needs the RFC 4180 quoting but not the formula apostrophe. Standard input is named "-", and the row for it has to begin with a plain "-", not "'-". So I am splitting the quoting out of labelField into its own quoted helper, and labelField becomes the apostrophe rule followed by quoted. Reusing labelField for file names would be wrong because of that apostrophe. The row loop becomes appendRows with a prefix written before each row. The one-series exportCsv passes an empty prefix and keeps its header. A second exportCsv over FileRuns writes "file," before the header and the quoted name plus a comma before each row. That way the number formatting and label handling live in one place, not two.

The edge cases I care about are these. A name holding both a quote and a comma must come out as "a ""b"", c.csv". A row from standard input must begin "-,1,," with an empty label. On the numbers, a subnormal (5e-324), negative zero, whole values like 100 and 30000, and a small value written with an exponent (1e-05) each must survive. For fit, a series where every run has one gas flow leaves m out. The JSON must then put water_exponent_ci95 as a two-element list on one line, and dropped as a one-line object with term and reason, closing the document.

The test fixture needs a file literally named a "b", c.csv next to samples.csv, holding the same exported series. The new cases go into the existing ExitCodes suite as a second instantiation. They pipe an edge-number CSV or a four-run one-gas-flow CSV through standard input and match the expected output with regexes. The regexes include the exact indentation and the \r\n line ends.

Before relying on the "-" expectation, I still need to confirm that the CLI names standard input "-" when it builds its FileRuns. The other commands' JSON writing probably also goes through the same jsonText, and that needs a check too.